Choosing a large photo as an alarm banner background either fails or decodes the whole picture at full size, though the stored banner only ever uses a small width. Large photos should open, at only the size the banner can use, keeping memory bounded. When a file is refused, the user should be told why.

Today readBannerImage calls Image::fromFileWithin. That reads the whole file into memory, up to BANNER_IMAGE_MAX_BYTES. It then refuses any picture over maxPixels, going by the header's size where the format gives one, and otherwise decodes at full resolution. So a big camera JPEG either costs its full decoded size or is rejected, and every refusal comes back as the same bare null image. The banner only needs something up to BANNER_JPEG_MAX_WIDTH wide. I'll switch to Image::readFile and fill an ImageReadLimits with maxBytes, maxPixels, a fitWidth of BANNER_JPEG_MAX_WIDTH and a fitPixels of BANNER_IMAGE_FIT_PIXELS. A JPEG can then be scaled down while it decodes, which is what lets the pixel cap rise.

The return type becomes ImageReadResult, so every caller of readBannerImage needs updating: it must take .image and can report .failure. Crops are fractions, so they still apply to the scaled image. Tests should cover four things. A wide picture comes back no wider than the fit width, with its aspect kept. pictureSize still reports the original dimensions. A file over the byte limit reports FileTooLarge. A text file reports NotAnImage.